When the command-line tool asks why an image file cannot be used, it opens the file for reading and writing and calls a write-protected image "marked read-only". The tool only reads images and sends them, so a read-only image should be accepted. The diagnosis also needs to agree with the check the loader actually runs. The dialog still takes only images its user may change.

Today DescribeImageProblem runs its own open with O_RDWR, then fstat. It rejects a non-regular file, any file with no write bit set, and an empty file. Its comment says this is the same open the upgrade makes, but the CLI now loads images read-only through LoadImageFile and OpenImageFile. With a read-only image, the open, or the write-bit test, would report a problem the load itself never meets. Keeping two copies of the rules in step is the real fault. Instead of dropping the write-bit test here, I will have this function call the engine's shared check, ImageOpenProblem, with ImageAccess::ReadOnly. That leaves one source for the wording and the rules. It also covers new cases such as a /proc file, whose size says nothing of what a read gives.

ImageOpenProblem probably keeps the old messages ("not a regular file", "0 bytes") and returns an empty string when the file is fine. I still need to check that. The dialog keeps ImageAccess::ReadWrite as its default and must still show "File open error" for a 0444 image. A test should pin down that the CLI reports no problem for a read-only image, and still reports one for a directory or an empty file.